When a processor fault is reported, the runtime builds a full error object for it, including a heap-allocated message string, from inside the signal or exception handler. That fails when the fault comes with the heap exhausted or its lock held. Describing a fault should need no memory, and the tests should follow the new routine signature.

Today the fault routine takes a `const Exception&`, and the platform `DeliverFault` code constructs `EAccessViolation`, `EDivByZero` and the other `EExternal` classes on the spot. The access-violation text is a `std::string`, so a fault taken while the allocator is broken or locked can hang or fault again. The routine type changes to receive a plain description: class name, message as `string_view` and runtime error number, with texts that are static or kept in a fixed area that lasts until the process ends. I prefer this to keeping the exception and trying to make its construction non-allocating, because the handler only needs the name, the message and the number anyway.

In this test file, `ReportingRoutine` switches to reading `fault.class_name` and `fault.message`. Because those are `string_view`, the message needs an explicit `std::string` conversion before concatenation. The output format stays class|message|module. The test should still pin that exact line and `kRoutineExitCode`.